When the search for new files under a checksum file's folder cannot open a path (for example, permission denied), that path is dropped without a word. The user is then told there are no new files when part of the tree was never looked at. Such paths should show up as results with the system's reason, and the summary should count them.

RowStatus today has nine values: ImproperLine, ListNotRead, NotListed, Listed and Skipped among them. kRowStatusCount holds that count of 9. A folder under the checksum file's folder that the search could not enter has no status of its own. Calling it NotListed would be wrong, because that means a file was found and is not named. Calling it ListNotRead would also be wrong, since that is about the checksum file itself. So I add NotSearched just after NotListed, with a comment saying the reason is given, and I raise kRowStatusCount to 10. Anything that sizes arrays by the count, or switches over RowStatus, has to learn the new value.

Other places change with it. UnlistedFilesSink gains NotSearched(name, errorNumber), and the window's row sink fills row.reason from SystemErrorText. StatusRank puts NotSearched after NotListed and moves Skipped, Ok and Listed down one rank. StatusText reads "not searched for new files: " plus the reason. CheckSummaryText adds "N path(s) not searched" only when the count is above zero. A test should pin down that an unreadable subfolder produces a NotSearched entry carrying the system error text, and that it does not count as a new file.